When a loop is lengthened so that it outgrows its buffer pair, the plug-in keeps the old pair alive instead of freeing it. It cannot free memory on the audio thread. The outgrown buffers should be released promptly on the host's main thread, not held until the instance is destroyed, and steady processing must stay free of heap activity.

At present the instance looks at the host only at creation and does not keep it. onMainThread is empty, because nothing is handed to the main thread. That means the old pair the engine retires, when a longer loop needs a bigger pair, has nowhere to be freed except in the engine's destructor. Freeing it in process would break the real-time rule that memory is not freed on the audio thread, so it has to be released elsewhere. CLAP's request_callback is real-time safe by contract, which makes it the natural bridge.

The constructor needs to take the host and store it for the life of the instance. After reportStatus, process asks the engine, through takeReleaseRequest, whether a release is pending. If one is and the host supplies request_callback, process calls it. The null check matters because a host might not provide the callback. In that case the destructor still releases the pair. onMainThread forwards to engine.releaseRetired. A test should check three things: the first capture's set-up makes no request, lengthening Loop Length makes exactly one request, and on_main_thread then drops two live heap blocks.